The DNS headers all sit in one flat directory, which mixes the wire-format parsing code with the resolver-level pieces. The parsing headers should be grouped under a wire subdirectory and the resources header under a resolver one, so that layering is clear. The fuzz target for DNS answers must still build against the new paths.

This fuzz harness feeds arbitrary bytes to the message parser and then walks records, names, typed views, the question check and DKIM TXT records. It pulls in eight headers from the flat dns directory: bits, extractor, message, name, query, reader and record are wire-format code, while resources is resolver-level. Once those headers move into dns/wire and dns/resolver, the old include paths no longer resolve and the harness fails to compile. I'm only updating the include lines here; the calls and logic in the harness stay as they are. I'm also reordering the includes so resolver comes before wire, which keeps them alphabetical.

The header moves themselves, the includes inside those headers, the other source files and tests, and any build include-directory settings all have to change alongside this. They still need a look so no stale path is left behind. The check for this file is that it compiles and the fuzzer runs with unchanged behaviour.